A new black bitmap, such as a screen-sized one, costs its full size in memory even when only a small part of it is ever drawn. The constructor clears every pixel up front, and that touches every page. Large black bitmaps should stay black but only cost memory for the parts that actually get drawn.

The BitMap constructor that takes no fill delegates to the Unfilled one and then runs std::fill over pixels_ to make the picture black. For a screen-sized bitmap that write touches every page, so the whole block becomes resident even if most of it is never drawn on. The pixel vector's allocator now takes blocks of kFreshPixelBytes and more straight from mmap. Those blocks are zero until written, and fresh_pixel_block tells whether a vector's capacity puts it in that class. I can skip the fill for exactly those blocks. Smaller blocks still come from malloc, which may hand back dirty memory, so they keep the explicit clear. I keep the skip in the constructor rather than dropping the fill altogether, because correctness must not depend on the block size.

This relies on the block being fresh at this point. That holds because the Unfilled constructor has just allocated it and nothing has written to it yet. That assumption is worth confirming in the Unfilled path. A test should check that a bitmap of at least the threshold reads all zero, that a small one also reads all zero, and that a bitmap whose size sits right at kFreshPixelBytes behaves like the large case.